The live report and the replay of a machine dump each wire up the four CPU sources on their own. On Windows the registry module also reaches up into the description layer to parse processor values. The aim is to describe the machine's raw answers once, so that live runs, replays and dumps turn them into report sources the same way and cannot drift apart.

Today `queryCPURegistry` in the Windows registry module calls `readProcessorValues(cpuRegistryRuns())`. That makes the platform layer include `description/processor_registry.h` and do parsing, when it should only hand back raw reg runs. The replay builds its own `CPUSources`, with `countLogicalCPUs`, `fillTopologyFromCalls`, `readProcessorValues` and `fillInstructionInfoFrom`. The live `main` wires up its own set, and the dump command lists the raw answers a third time. I want one set of raw answers (affinity, processor count, topology query, message text, cpuid, reg runs) and one conversion into `CPUSources`. The live path, the replay and the dump sources can then all be built from that.

Once the conversion exists, `queryCPURegistry` has no callers and should go. The registry module can then drop its description include. In the Windows test file the `QueryCPURegistry` test should instead compose `readProcessorValues(cpuRegistryRuns())` itself, which means that file now includes `processor_registry.h` directly. The test should still check that VendorIdentifier, ProcessorNameString, Identifier and ~MHz are all present and non-empty. In the replay the reg runs are consumed from `runs`, so I pass `runs` by reference and build the sources inside the try block.